SteadyClock::sleep can end its coroutine from inside the timer's own timeout signal. The coroutine frame then destroys the QTimer while that timer is still emitting, which is unsafe, and a zero-length sleep is the likeliest case to trigger it. Waits should end cleanly, including zero waits, and always finish on a later turn of the event loop.

Right now sleep builds a local single-shot QTimer and connects timeout directly to a lambda that calls wait.finish(). That call can resume the awaiting coroutine synchronously. The coroutine then runs to its end and destroys its frame, and the timer goes with it while QTimer is still inside its signal emission. A zero duration probably hits this most easily. Rounding up through std::chrono::ceil does not help, because zero stays zero.

I will make the connection Qt::QueuedConnection and give it the timer as context object. finish() then runs on a later event-loop turn, after the emission has returned. If the timer is destroyed first, the pending call is dropped along with the timer. The onFinish hook that stops the timer stays as it is, so cancelling still ends the wait at once. A test should start a zero-duration sleep and check that it is not finished right away. It should then call QCoreApplication::processEvents a bounded number of times and check that the sleep finishes, which also needs the QCoreApplication include.